The app cannot yet see a drive's disk write activity, so it cannot tell whether a drive is still being written to. We want per-disk write counters to be readable through the platform abstraction, with a fake for tests. Every place that builds the set of system ports must carry this too, including drive listing.

In list(), the code wraps the platform's arbitration in a ListingArbitration and rebuilds a SystemPorts from the other members of the platform, passing them positionally. It also takes previewServices in that positional list. SystemPorts is gaining a WriteCounters member after previewServices, so this construction has to pass platform.writeCounters through unchanged. Otherwise the listing path cannot build its ports, or it drops the counters. I keep the rebuild instead of copying and patching one field, because SystemPorts holds references and the only thing overridden here is arbitration.

The same change has to reach every site that builds SystemPorts. That covers linuxPorts(), which adds a static LinuxWriteCounters, and FakeSystem, which gets a FakeWriteCounters. It also covers the real-device tests, the card settings test and the timing harness. All of these simply forward the existing writeCounters. The fake counts every reading and returns nullptr from open() when a disk has no sample, so tests can check how often counters are read and what happens when a disk disappears.